Functions that report success or failure through a bool, such as the local text-to-number parsers here, can have their result dropped without any warning. A failed parse can then go unnoticed while the output value stays stale or unset. Callers should be made to use, or explicitly discard, every such result so that failures get handled.

In this file, toAscii, the parseNumber template and the float overload of parseValue report failure only through their bool return. The output arguments may be left cleared or untouched, so a caller that ignores the bool keeps working with a bad value. Marking these [[nodiscard]] makes the compiler flag any call that drops the result. That is better than returning std::optional, which would change every signature and break the other parseValue overloads. It also matches parseInt, parseUnsigned and parseDouble, which the int, unsigned and double parseValue overloads forward to; those are getting the attribute in their header.

The same marking probably spreads to the registry, console and window helpers too. Any call site that really does not care about the result, such as a declared default that always parses, then needs an explicit (void) cast and a short comment saying why. Behaviour does not change, so existing parse tests should pass unchanged. The main check is a clean build with warnings enabled: any new warning points at a caller that silently drops a failure.